EntryWriter keeps its own reference to the guarded entries under a name that is easy to confuse with, and probably shadows, a same-named member of its WriterAccess base. It should use a distinct name with no change in behaviour, so both readers and shadowing warnings can tell them apart.

Today EntryWriter derives from WriterAccess and also keeps its own GuardedEntries& named guarded_, next to a unique_lock held on guarded.writer_. EntryWriteView is a friend, and its constructor that takes an EntryWriter reads writer.guarded_ to seed the WriterAccess base, store_ and the exclusive_ lock on lock_. The name guarded_ probably also exists in WriterAccess. That makes it unclear which object a given use means, and it likely trips shadowing warnings. I rename the writer's member to held_ and do not touch the base. Dropping the member and going through a base accessor is an option the code suggests, but I would first need to check what WriterAccess exposes, and a rename is smaller.

The only use visible here is the friend constructor in EntryWriteView. I update it there and fit its initializer list on one line. Other code that reaches EntryWriter::guarded_ through friendship still needs a search. Nothing about locking changes: the writer still holds writer_, and the view still takes lock_ on the same GuardedEntries. Tests only need to confirm that building an EntryWriteView from an EntryWriter still compiles, reaches the same store, and keeps the same lock behaviour.